When the kaleidoscope effect cannot shrink its wedge into a tile because memory runs short, it still goes ahead and lays the tile over the picture. That tile holds whatever the memory held. The step should fail instead, so the render reports it and does not pass garbage off as done.

Right now KaleidoCore folds the wedge into the work buffer and then calls BufToBufChar_andR to shrink it into the tile. It ignores what that call answers and goes straight on to Effects::LoadTexture with tile.get(). If the shrink's tables are refused, the tile is never written. The texture step then spreads uninitialised bytes over the plane and still answers success. The fix is to check the shrink's answer and return -1 when it is non-zero, before LoadTexture runs. The renderer then records the failure. Because the step fails, RenderLayer can compare the refused-block counts and tell that it failed for want of memory.

I keep this as an explicit check. The renderer is also starting to treat any block refused on this thread as a failed step even when the step answers success, which would probably catch this case too. Even so, the effect itself should not draw from an unfilled tile, and failing right here keeps LoadTexture from running on it at all.

A test should cap memory with SetBlockLimit so the shrink is refused. It should then check two things: KaleidoCore answers -1, and the plane is left as it was, with no tiled garbage.